Three labels in the recording options dialog are still cut off in the width the frame gives its pages: "Maximum BitRate:" on the MP3 page, "Nominal Bitrate(44.1KHz 16Bit Stereo)" on the OGG page, and "Enable Real-time sound monitor before recording*" on the Advance page. The layout test tolerates these through a list of known faults. Every page in every skin should show its text whole, and the test should accept no faults at all. The XTest pointer-and-keyboard helper is also tied to the end-to-end harness, so the UI tests should be able to use it as a shared UI-test tool.

The skin layout test walks every page of the options frame in every skin and compares `uitest::LayoutFaults` for each page with an expected list. Today that list comes from `kStillCut`. For MP3, OGG and Advance it expects one "needs N pixels, has M" fault each, and for every other page it expects nothing. The comment on `kStillCut` says the list exists so that any other fault still fails and so that it shrinks when a label is mended. If the three labels now fit, the stale entries would themselves make the test fail, so the map has to go.

I am removing `kStillCut` and the lookup into it, so every page is compared with an empty vector. That is the strongest claim the test can make. If any of the three layouts regresses, or any new clipping or overlap appears, the failure message names the page through the existing `SCOPED_TRACE(page)`. The real fix for the three labels is in the page layouts, and I still need to check those across all skins, not only the default one. Two of the old figures are tight, 108 against 111 and 320 against 325 pixels, but the OGG one is 193 against 234.

The second thread is the XTest helper. Its header sits with the end-to-end tests in namespace `e2e` and includes `e2e_app.h` only for `e2e::Pump`. I am moving it under tests/ui, in namespace `uitest`, and replacing the two pump calls in `ClickSlowly` with `vrwx::PumpUntil` on a predicate that never becomes true. That gives the same 100 ms pumping without the e2e dependency.

Every file that includes "x_input.h" or names `e2e::XInput` or `e2e::ScreenCentre` has to switch to the new path and namespace: this test, the list-click test, and the shell test with its using-declarations. Calls such as `e2e::WaitFor` in this file stay as they are, because they come from a different header. I also want to check the build files for any include-path entry that only existed to find the old header.